The scoped guard that mutes a dataset's attached controls during bulk work is named ControlsDisabled, which reads awkwardly next to the rest of the platform data types. It should carry a natural adjective-noun name instead, so call sites read clearly and consistently, with behaviour left unchanged.

In this form, leerFilas builds a const guard named sinAvisos around *ClientDataSet1 before closing the rows and building the search sentence. That way the grid sees only the final result set, not the empty state between searches, as the comment explains. The guard type comes from platform/data/ControlsDisabled.h. I am renaming the type and its header to DisabledControls. I am not adding a new alias next to the old name, because two names for one RAII guard would just keep the awkward spelling alive. Here that means swapping the include, which also moves it after DataSource.h to keep the includes in alphabetical order, and changing the one declaration.

The same swap is needed in MantenimientoLista, where enEspera wraps *temporal. Other users of the header probably exist and still need a search, because a leftover include of the old path will break the build. No behaviour changes, so the existing tests should pass as they are. Still, the guard's test, if there is one, should refer to the new name.